The UI tests find the test skin and the screenshot output folder through compile-time macros, LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. Every test file depends on the build system defining them, and one emoticon test quietly compiles out when the skin macro is missing. The tests should get both paths from one shared test-support place, so the emoticon test always builds and runs like the others.

Right now each test reads LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT directly. In the emoticon picker test, SetUpTestSuite passes QStringLiteral(LUMENO_TEST_SKIN_DIR) to PrepareClientComponents. The screenshot code builds its output path by pasting "/emoticon-picker" onto the macro with adjacent string literal concatenation. That ties every file to macro definitions on the compile line. The emoticon table test is even wrapped in #ifdef, so it can drop out without anyone noticing. I'll add a small support header, tests/support/build_tree.h, with lumeno::test::build::SkinDir() and ScreenshotDir(), and switch every caller over. Then the knowledge of where these paths live sits in one place, probably fed by the build system through that one header's implementation.

Once the path comes from a function, literal concatenation stops working. So I wrap the result in QString::fromUtf8 and join the suffix with QStringLiteral("/emoticon-picker") before adding the "@2x.png" or ".png" ending. I keep the slash, so the file names stay as they are. The mkpath call needs the same wrapping. The same rewrite goes into the crash reporter, prompts, mention picker, conversation list, notice bar and conversation page tests. In the emoticon table test I also remove the #ifdef. No new assertions are needed. The existing pixel checks, plus image.save succeeding at the computed path, confirm that the skin loads and the screenshots land where they did before.